When a client update download is cut off part-way, for example by a connection reset or a stall, the download fails, and a large update has to start again from zero. The download should resume where it stopped. If the server sends the whole body again, the digest and the staged archive file should start over cleanly, so a resumed update still verifies.

Right now download_update gives the download two plain lambda readers. One feeds the Sha256 digest and the other writes to the StagedFileWriter. A reader is just a callable that takes bytes, so it has no way to be told that the body is starting over. If a resumed request gets the whole body back with a 200, or the document has changed in the meantime, the hash and the staged jar would be left holding stale bytes. BodyReader is turning into a struct with `read` and `start_over`. A download whose readers lack `start_over` just ends where it would have had to restart, so the pipeline stays correct even without it. Here I give both readers a `start_over`: the digest calls `restart()` and returns true, and the archive returns the result of `archive.restart()`, so a failed truncate stops that feed for good.

I also pass `context.download_pacing` into the request so tests can shrink the retry waits, and the launcher update does the same. Tests should cover a reset mid-body, a time-out mid-body, and a server that ignores Range. In each case the final hash should match the body and the staged file should hold exactly that body.